When the configuration's 'Worlds' section loads no 'World', or no 'Camera' section follows it, the error says so but gives no line. It should point to where the 'Worlds' section starts (for example "config.xml line 6"), so the user can find the faulty part of the file quickly.

Today the world manager header exposes the world count, the worlds and their flags, but not where in the configuration its section began. CheckConfiguration in the application can then only say "its 'Worlds' section loads no 'World'" or "no 'Camera' section after its 'Worlds'", with no place. The world manager handles the 'Worlds' element itself, so it is the natural owner of that location. I give it a sectionPlace_ string and a const accessor, SectionPlace(). In StartElement it records ConfigPlace() when the element is "Worlds", and only if the field is still empty, so the first section wins.

The accessor returns an empty string outside a reading, and callers must treat empty as "no place known" rather than print an empty pair of parentheses. CheckConfiguration has to build its message as a std::string instead of a const char*, and append the place only when it is known. A test should pin down both messages: with the line, and without it when no place was recorded.